If the form's skin package cannot be read, FormCreate aborts at the very start. The form is then left without its button styling, unit label and unit ID/number, so anything that catches the error and keeps the form gets a half-built form with no unit. The failure should still be reported, but only after the rest of the form setup has finished.

Right now FormCreate calls kvl::plugin::LoadFormSkin(*SkinController) as its first statement. If that throws, the exception leaves the function at once. ApplySkinFont, the button loop, the cxLabel_dw text from G_ComIF->Getstring(6) and the I_DWID/I_DWH assignments from GetCSDWID/GetCSDWBH all get skipped. I don't want to swallow the error, because callers probably rely on seeing it. I also don't want to move LoadFormSkin to the end, since ApplySkinFont and the button styling most likely depend on the skin being loaded first.

So I'll catch anything from LoadFormSkin into a std::exception_ptr using std::current_exception. Setup then continues as before, and the function rethrows with std::rethrow_exception as its last step. That keeps the original exception type and message intact. It needs <exception>. If a later step throws on its own, that newer error wins and the skin error is lost, which seems acceptable. A test should make LoadFormSkin throw, then check that the exception still reaches the caller and that I_DWID, I_DWH and the unit label are already set.